The sources include headers through directory-qualified paths like "app/..." and "data/storage/...", which tie every file to the folder layout. Includes should use bare header names, resolved through the build's include directories. Formatting should also be made consistent, such as wrapping over-long lines.

In this file, ParentalLifecycle includes its own header and app_state.h with an "app/" prefix. The connect call in watchApplication is one over-long line. The neighbouring files have the same problem: they prefix includes with "app/", "data/storage/", "data/services/" or "core/platform/". Because of that, any folder reorganisation means editing every include. I plan to drop those prefixes and use bare names such as "parental_lifecycle.h" and "app_state.h". That only works if each target's include directories list the folders holding these headers, so the build configuration probably needs updating too, and I still need to check it. I also need to watch for bare-name collisions between folders.

Some includes keep a prefix, like "core/l10n/l10n.h" in the main file, so I'll leave those as they are unless the build needs otherwise. The formatting part is mechanical. I'll wrap the connect call and reapply the formatter style to the other files. Behaviour doesn't change. A clean build of the app, the tests and the benchmark, including the app-state fixture, is the check that matters.